HTTP downloading of a file is slow on fast connections. Each time the torrent runs a step, it issues at most one HTTP piece request for a file, even when the file's limits allow several HTTP requests at once. A mirror on a fast line could deliver far more than that. The HTTP side should keep all of its allowed request slots busy, so that throughput grows with the mirror and is not tied to how often the run step happens.

Right now RequestFromHttp makes one call to downFile.SelectForHttp() per invocation. If the selection is requested, it either sends that single request or, when the piece index is at or beyond GetFileDescription().m_nPieceCount, releases the peer request and falls back to RequestFromPeers. That caps each file at one new HTTP piece per step. I am going to loop over the number of HTTP slots given by downFile.GetLimits().m_nHttp and select and send once in each pass. The loop stops early as soon as SelectForHttp returns anything other than P2PSELECT_REQUESTED, and it also stops on the out-of-range path, which keeps its release-then-peers behaviour. A plain "loop until select fails" would be simpler. I am bounding by the slot count because a request that cannot be sent may leave its piece free again right away, and then an unbounded loop could keep picking it.

A test should check several things. With m_nHttp equal to N and enough free pieces, one call issues N requests. A call stops at the first non-requested selection. An out-of-range index still releases the request and calls RequestFromPeers, and issues nothing more. When m_nHttp is zero, nothing is sent. I should probably also check that SelectForHttp itself respects the slots in use, so that repeated calls do not go over the limit.